Exporting a record file that holds fewer records than the program's count currently gives no word about the shortfall, and export has no JSON form. A verify that reads nothing gives no clear machine answer. The wanted behaviour has four parts. A short file exports as far as it goes and reports a warning, both on stderr and in a JSON summary. Export with --json requires an output file. Importing into a missing program is treated as bad input. A verify that never compared anything never claims "same".

Right now runExport accepts no --json. It calls exportRecords with no way to hear about trouble, and it writes the text either to standard output or atomically to the -o file. When a file like shop.dpt is cut to half its bytes, the export has nothing to say about it. I will give exportRecords an optional vector of warnings. Each warning goes to stderr as "tramond export: warning: …". When --json is on, standard output carries an object with the kind, the file and the warnings. Because the JSON takes over standard output, the CSV cannot also go there. So --json without a real -o target ("-" counts as none) is a usage error, with exit 2, and it is refused before the program is read. The target has to be worked out earlier for that. I switch the JSON check to ctx.json() so that the global flag and the verb flag both count, and I do the same in runInfo.

The tests should pin down several things. With 6 records expected and 3 present, the warning text must read exactly "shop.dpt holds 3 records, fewer than the program's count of 6". It must appear in the JSON array and on stderr. Export with --json and no -o must give 2. Import naming a program that does not exist must give 2, so it counts as input and not as a failure. A verify with the register gone and --json must print status "not read" with same false and an empty differences list. That verify path probably needs a look to make sure it reports this and never "same".